The printer export tests prove that cancelling the print dialog prints nothing, and so does naming a printer that does not exist. They do not cover a printer that exists but whose queue refuses jobs. That case is easy to get wrong: the engine could fail in some other way, or something could slip into the output. The print-nothing test should also cover a quiet print to a refusing queue. That print should still report success, as printing to an unknown printer does, and no page should ever come out of it.

The test CancellingThePrintDialogOrNamingAnUnknownPrinterPrintsNothing checks two cases. The first is an engine on kPrinter that asks first and whose dialog the watcher cancels. The second is a quiet engine pointed at "No Such Printer", whose Print call is expected to return true. After both, a final quiet job tagged with a unique word goes to kPrinter. Because the queue prints in order, once that last job's text shows up, any earlier job that had printed would be there too, so HasPrinted returning false for the earlier words is a real check. A queue that exists in CUPS but rejects jobs is not covered, and it is a separate failure path from an unknown name.

I add a third case in the same pattern. It gets its own unique word, rejected, and a quiet engine pointed at a printer named Tarnwick_Rejecting_Printer. I expect Print to return true, the same as for the unknown printer, and HasPrinted(rejected) to be false after the last job appears. I keep it inside this test rather than writing a new one, so the one "last" job covers all three cases and the test does not wait on the queue a second time. I rename the test and update the file's header comment so both name all three cases.

That queue has to exist on the test machine. scripts/print_queue.py probably needs to create a printer with exactly that name, set to reject jobs, and it still needs a look to confirm it does. Otherwise this case would only repeat the unknown-printer check. The ordering argument also assumes a refused job never enters the queue at all, which is the behaviour this test pins down.